The floor program and the main bench program each carry their own copy of the same measuring helpers. Those are the CPU time from getrusage, RSS and PSS read from /proc/self/smaps_rollup, and a one-shot filter that fires on the first paint. The two copies already disagree on types: one returns long long, the other qint64. The floor is meant to read memory and time exactly as the bench does, so that the two sets of figures can be compared. I want both programs to share one definition of these probes, so they cannot drift apart.

Today the floor program defines cpuMs, memoryKiB and a FirstPaint event filter in an anonymous namespace. The bench program defines the same three as file-level free functions and a class, with a comment saying the floor reads memory "alike". The bodies match line for line. Both sum user and system time from RUSAGE_SELF. Both parse the "Rss:" and "Pss:" lines of the rollup and fall back to -1. Both fire a std::function once on the first QEvent::Paint and clear it before calling it. The only difference is the return type of memoryKiB. Nothing enforces the claim that they read alike, so any fix made to one copy would quietly skew the floor-versus-app comparison.

I'll move the three into a shared header, BenchProbes.h, under a bench namespace. I'm using a header rather than a shared static library because the helpers are tiny. The bench file already includes a sibling header, BenchProcesses.h, so this matches a pattern the project uses. Defining functions in a header means they must be inline, or linking two users into one target fails; that needs a check when I write it. In the bench file, `using` declarations keep every existing call site unchanged. In the floor file, I qualify the few uses with bench:: directly, since there are only three. The sys/resource.h include in each file, and the floor file's functional include, can go. The bench file's QFile include may still be needed for other things, so I'll check that before dropping anything else.

The shared memoryKiB will probably return qint64. Its printf in the floor file uses %lld, so I cast both values to long long there; otherwise the format string no longer matches its argument type on every platform. The bench file already formats cpuMs through QString::arg, so that call is unaffected.

The build files need the new header wherever the two programs are listed, if headers are listed there at all. The header comment in the bench file should also describe more precisely when the floor and the app are sampled. For testing, both programs should still print the same "painted" and "memory" lines, with -1 when smaps_rollup is missing. FirstPaint should still fire exactly once even when several paints arrive.